In the flow table, the mouse cursor never indicates which parts of a cell can be clicked. Buttons, editors and move arrows look clickable even when they are disabled, busy or read-only. Hovering should show a pointing-hand cursor only over parts that actually do something for that row right now, and an arrow cursor everywhere else.

The table view handles only resize events. It gives no hover feedback, so the viewport cursor stays the same everywhere. The delegate can already map a point in a cell to a Part through partAt. It does not yet say whether clicking that part would have any effect for the row. That depends on the row's state: busy, upDisabled and downDisabled, canEdit, canEditScript for the program button, and canManage for the live button. I'll put that logic in a static delegate helper next to partAt and partRect so the layout and the rules for acting on a part stay together. The view then overrides mouseMoveEvent. It calls the base class first, resolves the index, checks that the row is within rowCount, and sets the viewport cursor.

I set the cursor on the viewport rather than on the view, and I reset it to the arrow when nothing is actionable, so the pointing hand doesn't persist after the mouse leaves a part. Setting it on every move is probably cheap enough. A busy row should show no actionable parts at all. For the same reason, the inline editor is told to block itself while the row is busy. Tests should cover each part under each flag, and an invalid index falling back to the arrow.